Record reading for the data bases only happens through folder loading; the loop that turns one parsed document into records is private to the implementation. Callers that already hold a started parser (for a single file or in-memory text) need to read its records the same way, without a folder.

Today ReadRecords sits in the anonymous namespace of the implementation file, and LoadDatabaseFolder is its only caller. That caller clears the XML macros and sets the device data-base language to empty before each file, then hands over the parser. The loop scans for start tags at any depth and dispatches "DBGlobalMacro", "Tube", "DBMedium" and "Isolation". Nothing outside can reach it, so anyone with one document has to go through a folder. I will give it external linkage under a clearer name, ReadDatabaseRecords. I will move ScanFolderAt and the namespace's closing brace above it, and declare it in the header with a forward declaration of TXmlParser, so the header does not pull in the parser.

An outside caller might not have run LoadDatabases or ScanDataFolder first. So the function now calls EnsureDatabases itself, and that only creates the data bases that are still missing. Macro and language setup stays with the caller, as LoadDatabaseFolder already does it, and the header comment says so. A bad number still raises Exception, and the records read before it stay. Tests should check that records reach the data bases when none existed before the call. They should also check that the order follows the document, and that an Exception partway through keeps the earlier records.